A structure file with more items than a menu structure can hold should not open. Today such a file is not refused up front with a clear reason. Opening it should fail with "Cannot open file "PATH". It holds more than N items, more than a menu structure can have".

Loading a structure file probably reads the whole file and turns its lines into items. Nothing there compares the item count with the menu's limit, so an oversized file gets as far as building items instead of being stopped early with a message the user can act on. I want to count lines first and refuse before any items are built. That is why counting line breaks has to be fast on large files, with CR LF still counting as one break. The refusal should come from the shared "Cannot open file" error builder, so the message has the same prefix as every other open failure.

The test writes a file of nothing but line feeds: kMaxItems * 3 + 1 of them. That is one line more than the largest structure that opens, which the failure message counts as kMaxItems + 1 items. So a partial item must count as a whole one. The test expects a FileError and checks the full message text, including the limit. The file has no item text at all, so the count alone has to decide the refusal.